When an import reads nothing, `quorvane-cli import` still writes a new OUT if none existed before. The result is an empty one-sheet file that looks like a real result. If OUT's folder is missing or not writable, the tool only finds out after reading every presentation, and then fails at the very end.

Wanted behaviour:
- When nothing was imported, no output file should appear, and the message should say so.
- An unwritable destination should be refused up front, with the same wording a failed save uses.
- `--ext` should also accept an extension typed with its dot, such as `.pptx`.

After reading, `runImport` decides whether to save. Unless the run was stopped, it skips the save only when `QFileInfo::exists(request.output)` is true and either no presentation was read or the run failed and `holdsNothing` holds. The existence check is meant to keep an earlier result in place. Its side effect is that when there was no earlier result, the condition fails and the code falls into the save branch. That writes an empty workbook: a missing input after `--` leaves `empty.csv` behind. An empty result should not take the place of an earlier one, and it should not become a file of its own either.

The fix is to drop the existence test from the condition and use it only to pick the message. When something was there, the message stays "nothing was imported; OUT is left as it was". Otherwise it becomes "nothing was imported; OUT was not written". For that test I'd rather use `lstat` on the native name than `QFileInfo::exists`, because the latter follows links and calls a link to nothing absent. I'm not certain a dangling link can still reach this point, since `saveTargetProblem` may already refuse it. Either way, "left as it was" is the honest description of a link that stays where it is. The status stays `ExitReported`.

For the destination check, the same thinking says to fail before doing the work. Right after `saveTargetProblem`, I'll add an `outputFolderProblem` check that finds the folder the file would be written into and asks `access` for `W_OK | X_OK`. Resolving the folder takes some care:
- The name is made absolute and passed through `realpath`. When OUT is an existing link, the folder that matters is that of the file it leads to, since that file is what gets replaced.
- When `realpath` fails, which is the usual case for a new file, the folder is taken from the unresolved name.
- A last slash at position 0 or none at all means `/`.

On failure, the message reuses the save wording, taken from `errno` through `strerror`: "OUT: the sheet could not be saved: …" for a `.csv` suffix (case-insensitive) and "the workbook could not be saved: …" otherwise. That way the early refusal reads like the late failure it replaces. It is reported with the import prefix and `ExitReported` rather than through `usageError`. The command line itself is fine; the filesystem is the problem, so the usage hint does not belong there.

The `--ext` change is small. When the value starts with a dot, remove that one character before the emptiness check. A bare `.` then falls into the existing "--ext needs an extension" error. I'll guard against `value()` returning nothing before touching the string.

The usage text has to follow all three changes:
- Nothing imported now means OUT is not written, while an existing OUT is still left alone.
- An OUT in a missing or unwritable folder is refused before anything is read.
- `--ext` allows a leading dot, as in `.pptx`.

Tests should pin down the following:
- The double-dash case now leaves no `empty.csv`.
- A run with no earlier output prints the "was not written" message and creates no file.
- An output under a folder that does not exist fails with status 1 and exactly the message "quorvane-cli import: …: the sheet could not be saved: No such file or directory".
- In the folder scan, `--ext=.ppt*` gives the same cells as `ppt*`.
- The existing cases that keep an earlier output untouched should still pass unchanged.